Program names are chosen by anyone who uploads a program, and they can contain markup. The getProgramList reply, like every JSON reply the daemon writes, currently carries "<", ">" and "&" in strings exactly as given. A browser that takes such a reply for a page can therefore find tags in it. Replies should contain none of these three characters, yet every JSON parser must still read each name back unchanged. While in this area, the listing's handling of links should be confirmed by a test: a link is reported with its own size, never its target's.

The compact writer's appendString walks a string byte by byte. It copies runs of plain bytes and escapes the rest. Today a byte is plain when it is at least 0x20 and is not '"', '\\' or '/'. Anything below 0x20 gets a named escape or a \u00XX form. That means "<", ">" and "&" pass through raw. A program name such as "<img src=x onerror=alert(1)>&" then lands in the getProgramList reply as real markup. The JSON is valid, but the bytes read as a tag to anything that sniffs them as a page.

JSON allows any character to be written as \u escapes, so I can escape all three in every string the writer emits. Each one becomes \u003c, \u003e or \u0026, and parsers still decode the original name. This belongs in the writer and not in getProgramList. Every reply goes through the same string path, and fixing only one command would leave the others as they are. Outside strings, JSON text never contains these three characters, so escaping inside strings is enough to keep them out of the whole reply.

The loop's plain-byte test is already a chain of comparisons on the hot path. Adding three more to it would work. I would rather replace the whole test with a constexpr table of 256 booleans built from the same rule plus the three new exclusions, so each byte costs one lookup. The switch then gets three cases with the exact escapes, which avoids the generic hex default. The table starts at 0x20 and runs to 255, so bytes above 127 stay plain. UTF-8 sequences are written untouched, and the existing check that text above 127 is kept still holds. The '/' escape is unchanged.

The existing test compares jsonDumpCompact against the library's own jsonDump with flags 0x420, and that comparison no longer holds as it stands. I will wrap the library text in a helper that applies the same three replacements. That is valid only because those characters cannot occur outside strings. The real-number loop uses the helper too. It never sees markup, but it keeps both comparisons on the same footing. The random string generator should pick "<", ">" and "&" as well. The object key should hold them too ("value<&>"), so keys are covered and not just values. For each document the test should assert three things: the output contains none of the three bytes, json_loads reads it back equal to the original, and QJsonDocument parses it the same as the unescaped library text. That last check covers a second, independent parser.

At request level I want a RequestProcessorTest that writes a file under the program store with the markup name. It should also create a symlink, "linked", pointing to a 5000-byte file outside the store. The test then processes {"TYPE":"getProgramList"} and removes both entries right away. It should find the exact escaped fileName text in the body and no "<", ">" or "&" anywhere. After parsing DATA, the name should read back with size 1. The link's size should equal the encoded target path length, which is the link's own size. How the listing sizes links today still needs a look. The test should pin the link's own size either way.

This test needs the processor built with webgatedCommands(), which probably comes from CommandTable.h. It also needs QMap for the name-to-size map and QJsonDocument for the second parser, so those includes come in as well.